The cover cache stores whatever a URL returns, so an error page, an oversized download or a broken picture ends up served as a cover. Today it also sends the catalogue login with every cover request, wherever the URL points. Ensure should keep only real, reasonably sized JPEG or PNG covers and send the login only where it belongs. Cache tidying and header reading should have clearly stated, bounded behaviour.

Right now the declaration of Ensure only promises to return the cached path, fetching the URL first when the file is missing, and to be safe across threads. It says nothing about what the body must be or where the login goes, so any response becomes a cover file. I want the fetched body checked before it is kept: it must be JPEG or PNG, no larger than kMaxCoverBytes, with both sides between 1 and kMaxCoverSide pixels. Anything else fails with an error starting "covers: ..." and leaves no file, including no temporary file. The size check can probably reuse ImageSizeOf on the body's head rather than a separate parser. The login should ride along only when http::LoginReaches(login.home, url) holds, so a cover hosted elsewhere is fetched without it. I still need to look at that helper and at the Ensure implementation.

Tidy's comment is vague. It should say that the budget applies to cache files only, that the oldest modification time goes first, and that other files in the folder are left alone. Because it treats any temporary file as a leftover, callers must run it before any Ensure in the run, and the comment should say so. ReadImageSize should read only as much of the file as the header needs, at most 256 KiB. Tests should check that non-image, oversized and zero-sided bodies are rejected with no file left, that the login is dropped for URLs it does not reach, and that Tidy spares unrelated files.